Conversions ignore per-file subtitle choices, the preferred audio/subtitle language, loudness normalization and the subtitle text encoding. Each file's conversion should honour the subtitles picked for it and those saved settings. The Subtitles list should also stop offering rows that have already started converting.

StartConversion builds its ConversionRequest field by field. It sets only sourcePath, targetPath, videoKilobits and fit, then captures the request into the worker lambda. The dialog now holds more state that a conversion has to carry: each row's subtitles, m_language, m_normalize and m_subtitleEncoding, loaded in OnInitDialog. The preview work will probably need the same request too. So I'll move the building into one const helper, RequestFor(row, target), that fills every field, and call it from StartConversion. That keeps the request from drifting between places. The request stays a by-value copy, so the worker never touches dialog state.

In OnEncode, rows that are due move into converting. A started row keeps its subtitles, so the Subtitles list must be refreshed and show only rows still waiting. I'll call ShowSubtitleChoices at the end of OnEncode. A test should pin down that a started conversion's request carries the row's subtitles and the remembered language, loudness setting and encoding. It should also check that the Subtitles list excludes a row once it starts.